The stress worker that lets several processes edit one usrprobe.dat at random still drives the record editor through its old piecemeal interface. It handles Outcome values itself, rebuilds removed records from the history by hand, and repeats the window's choice of "old place gone, so put it at the end" on its own. The editor now takes whole change descriptions, asks its questions through one interface and reports one outcome. The worker should make every change exactly as the window and command line do, so the stress run exercises the real path and still builds.

Today `work` removes a record by passing path, seen content, begin, end, name and thread bytes to `editor.remove` and comparing the result with `ProbeFileEditor::Outcome::Done`. The local `undo` helper looks up `lastRemoved()`, builds an `AlreadyThere` check through `RemovedRecords::sameKeyIn`, calls `editor.undo(check)`, and falls back to `undoAtEnd` when `oldPlaceGone()`. Restoring from the history rebuilds a `Removed` with `Removed::fromHistory`. It then calls `putBack` at `Place::OldPlace`, and calls it again at `Place::End` if the old place is gone. Repair passes `repair->begin`, `end` and `insert` one by one. All of this copies decisions the front ends make, inside the stress tool.

The editor is being reworked so that those decisions live in one place. `remove` takes a `RemovalPlan`, `repair` takes the `LineRepair` itself, and `undo` and `restore` take a `ChangeQuestions` object whose `putAtEnd` and `putSecondCopy` the editor calls when it needs the operator. Every call returns a `ChangeOutcome` with `done()`. The `Outcome` enum, `Place`, `Removed::fromHistory`, `oldPlaceGone` and `undoAtEnd` all go, so the worker stops compiling until it follows.

I could keep a local copy of the two-step fallback on top of some lower-level call. That would defeat the purpose of the stress run, which is to hammer the same sequence the window uses. So the worker answers through a `FixedAnswers`, in the spirit of the helper comment: agree to the end, refuse a second copy. I still need to check that it answers that way, and where it is declared. Undo becomes `editor.undo(answers).done()`, and `undo` returns a plain bool that adds directly into `done[2]`. Restore becomes `ProbeFileEditor().restore(path, list, row, answers).done()`. It uses a fresh editor, as the old code used a separate restorer, and it hands over the list and row instead of a rebuilt record. Repair passes `*repair`.

For removal I fill the plan by hand from `rangeOf` through `std::tie`, together with the name and thread bytes. I do not use `RemovalPlan::of`, because that may refuse records sharing a line. The dice should keep picking records the same way, and the editor's own range checks should get exercised. The plan's `name` and `thread` strings stay empty. As far as I can tell they only feed question texts, but I should confirm the editor does not rely on them for the duplicate rule. The editor's source says that rule uses the record as the reader reads it from the bytes, which suggests it does not.

Along the way, `readProbeFile`'s call to `readWholeFile` is only reflowed, with no change in behaviour. The includes need a look so that `RemovalPlan`, `ChangeQuestions` and `LineRepair` are all reachable from here. The `dice < 70` branch keeps its `canUndo()` and `stillUndoable(seen)` guard as it is.

What should be pinned down: after any mix of steps across workers, `lastingViolation` still finds nothing. An undo whose old place has gone lands at the end exactly once and never makes a second copy. A history restore answered "no" to a second copy leaves the file unchanged and counts as not done. The editor's own tests, with an `Answers` that records each question asked, can check which questions come up in each case. The stress run then checks that the counts in `done` grow only on real changes.